The colour converter filter's conversion of raw pictures into RGB24 DIBs can only be exercised through a filter graph. It also hands the scaler pointers straight into the media sample, whose rows and planes lack the padding FFmpeg's vector code expects. The conversion should be usable and testable on its own, and it should work only on properly padded pictures.

Today `CColourConverter::Transform` does everything inline. It reads the layout, computes the needed size with `av_image_get_buffer_size` (align 4 for bottom-up RGB, 1 for packed YUV) and rejects short samples. It then points a member `AVFrame`'s planes into the input sample, swaps chroma if the layout says so, and flips a bottom-up picture by moving to the last row with a negated stride. Finally it calls `RgbConverter::toDib` and zeroes the borrowed pointers. Because the frame aliases the sample, libswscale reads memory laid out by the upstream allocator rather than a picture of FFmpeg's own allocation. The conversion is also bound to DirectShow, so nothing can test it alone.

I'll move this into a small `RawConverter` class with a `toDib` taking the layout, source bytes and length, width, signed height (negative meaning top-down), and destination. It will copy the planes into a padded frame from `preparePicture` and keep that frame while layout and size stay the same, so steady streaming doesn't reallocate. Borrowing the sample would skip the copy but not fix the padding. The copy costs something, so the benchmark compares `RgbConverter` against libswscale alone to see where time goes. Zero height and non-positive width must fail, and so must a negative data length, which `Transform` clamps to zero. Tests should cover short buffers, chroma swap, both orientations, and reuse across a change of layout or size.